The widget test sources no longer match the project's formatting rules. Several statements run past the configured column limit. One include is out of alphabetical order: the testing helper sits among the widget headers. A multi-line initializer in the question-order test has its continuation lines one column off. Running the formatter over these files therefore produces changes, which makes a formatting check noisy and hides real edits in review. The tests should be brought back into the formatter's canonical layout without changing what any test checks or how it behaves.

The widgets test file drifted from the project's formatter output in three ways. The include block lists `common/testing/TempFolder.h` after `common/widgets/NumberPictures.h`, so the headers are not sorted. A few long statements sit on one line past the column limit. These are the `QVERIFY2` over the red pixel probes, the `QCOMPARE(SaveTypedFile(...), SaveResult::...)` calls, the two `RecordingPlatform::Event` initializers for the overwrite question and the save failure, and the combined `QVERIFY` on `platform.events`. The expected-event vector in the question-order test has its second and third rows indented one column too far relative to the opening brace.

Sibling test files probably show the same drift: the host window tool test, the export windows test, and the two `frmHaupt` tests all carry the same kind of overlong `Entries` loops, `QCOMPARE`s and event initializers. I want the whole set to reach a formatter-clean state together, so this file is one part of a wider pass.

I could hand-wrap the long lines in whatever style reads best to me, but that would only drift again on the next format run. The right fix is to accept exactly what the formatter emits. For the `QCOMPARE` calls, that means breaking after the first argument and aligning the expected `SaveResult` under it. For the event initializers, it means breaking after the opening brace and putting the three fields on one continuation line. For the `QVERIFY` chain, it means breaking after an `&&`. I will not reword any message strings such as "Die Datei existiert schon! Überschreiben?" or "Datei: liste.txt". Those are compared literally against what `RecordingPlatform` records, so any edit there would change test semantics.

Reordering the include needs a moment's thought. Moving `TempFolder.h` ahead of the `common/widgets` headers changes the order in which declarations appear. Each header should be self-contained, so this should not matter. If something only compiled because of the old order, the reorder would expose a missing include in a header, and that needs a look if the build complains. The one-column alignment fix inside the `std::vector<Event>` initializer is whitespace only.

Nothing else in behaviour should move. The assertions keep the same operands and expected values. The 18×18 size checks, the white pixel at (1, 1), the `writes` count of 2, and the single error event for `Neu.txt` all stay as they are. Function bodies, control flow and the `RecordingPlatform::Kind` values used are untouched. The only edits are line breaks, indentation and include order.

No new test is needed; the existing tests must simply still compile and pass unchanged. The real check is that running the formatter over this file, and over the other reformatted test files, produces no further changes. The test binaries should also still report the same passing cases as before, which confirms the wrapping did not alter any expression.